The bit reservoir can only peek 24 bits ahead, and reading more than 24 bits at once takes two internal steps. Layer III main-data decoding, especially Huffman lookups, would run faster if it could see a much wider run of upcoming bits in one load and consume several codes from it before loading again. I want PeekBits to accept up to 32 bits, ReadBits to handle 32 bits in one step, and a way to look at the next 57 or more bits at once and then skip that many. Results must stay bit-exact, including reads that cross the end of the ring.

Today PeekBits builds a 32-bit window from the four bytes starting at the byte that holds ReadBit. It relies on Mirror = 3 bytes repeated after the ring so those four bytes never need wrapping. It shifts out the 0..7 bits already read and keeps the top N. That leaves at least 25 valid bits, so the limit is 24. ReadBits works around this by splitting any request over 24 bits into 16 plus the rest. For a Huffman decoder that wants to read several codes from one load, 24 bits is too narrow.

I will widen the window to 64 bits. The new PeekWindow copies eight bytes starting at Ring + (ReadBit >> 3) using memcpy. On little-endian hosts it byte-swaps them, using std::endian and __builtin_bswap64, so the next bit sits at the top, and then shifts left by ReadBit & 7. Up to 7 bits can be shifted out, so only 64 - 7 = 57 bits are guaranteed valid. I will name that WindowBits, and SkipBits will accept up to that many. Assembling the value byte by byte from eight bytes would also work, but it is eight loads and ors where one unaligned load does. Eight bytes from the last ring byte reach index Size + 6, so Mirror becomes 7. I still need to check that PutByte keeps all Mirror bytes in step and does not hard-code three.

PeekBits becomes the top bits of PeekWindow, with N clamped to 32. For N <= 0 it still returns 0 early, which avoids a 64-bit shift by 64. ReadBits clamps N to 32 and takes the value straight from PeekWindow. Tests should cover: PeekBits and ReadBits at 32 bits for every bit offset 0..7; windows that cross the ring wrap, checking that the top 57 bits match the bytes that were put; ReadBits(32) matching the old two-step result; and N = 0 returning 0.